The list of shell command words is written out twice. The console's check of whether a word is a command keeps one list of names and accepted abbreviations. The executor in scanStringGetOperatorAndExec keeps a separate chain of comparisons. Today the two agree, but any new command or any change to an abbreviation has to be made in both places. If only one is updated, the console will call a word a command while the executor does not run it as one, or the other way round. There should be one authoritative list that both use, so they cannot drift apart.

Right now localShellCommands::isCommandWord returns one long boolean expression. It tests the upper-cased word for an exact "DO", for abbreviations of HELP, CLEAR, DIRECTORY, DISPLAY, LOAD, MODIFY and QUIT through localInterpretatorUTF8::wordCorrespondsTo, and for exact matches on "DIR" and "RUN". scanStringGetOperatorAndExec repeats the same tests as a chain of ifs, and each if dispatches to its handler: commandDo, help, commandClear, commandDir, commandDisplay, commandLoad, commandModify, the QUIT state, and commandRun. The two copies match only because someone kept them in step by hand. Nothing in the code enforces it.

My plan is to classify the word once. In an anonymous namespace I will add a scoped enum with one value per command plus none, and a function that maps the upper-cased word to that enum. The function keeps the existing comparisons in the existing order. isCommandWord becomes a check that the result is not none. The executor switches on the same result. I could have kept the if-chain and made isCommandWord call into the executor in checkOnly mode, but that would run handlers, read further words and set state just to answer a yes/no question. A plain classifier has no side effects. The switch also lets the compiler warn when a new enum value has no case, which is the drift I am trying to prevent.

Order and precedence need care. "DIR" has to map to the dir command and not fall into DISPLAY, so it must be tested before DISPLAY. "DO" stays an exact match tested first. Keeping the original order in the classifier keeps any overlap between abbreviations resolving the same way. I still need to check wordCorrespondsTo's minimum-abbreviation rules to be sure no prefix now lands on a different branch. The classifier is a free function, so it reaches wordCorrespondsTo through a function pointer. That works only if wordCorrespondsTo is static; I should confirm that.

The case bodies keep their current behaviour. MODIFY still reads the next upper-cased word and requires it to match COMMAND, and sets localErrorTypeSYNTAX and returns false if it does not. The comment about blank skipping goes with it. HELP and QUIT still act only when checkOnly is false and return true either way. The none case breaks out of the switch, so the existing code after it still runs: word not being a command, the compiler treats it as an ordinary statement and the console evaluates it. The assignment check on '=' still comes before the switch, so outside checkOnly mode a command name followed by '=' is still treated as an assignment.

Nothing else should need to change. isCommandWord keeps its signature, so its callers are unaffected. The enum and classifier stay file-local because nothing outside the file needs them.

A test should check every spelling against both entry points. That means DO, DIR, DIRECTORY, RUN and the shortest and full accepted forms of HELP, CLEAR, DISPLAY, LOAD, MODIFY and QUIT. Each one should be reported as a command by isCommandWord and should reach the right handler in checkOnly mode. Non-commands such as "DOX" or "RUNS", and an identifier followed by '=', should stay ordinary statements. MODIFY without COMMAND should still give a syntax error.